A panel loaded from a form file, or set up in code, takes enumeration values and bevel widths without checking them. An out-of-range Alignment, BevelOuter, BevelInner or BorderStyle is stored and then used in painting. A huge BevelWidth such as 2147483647 is kept as it is, and the frame and layout arithmetic can then overflow. The panel should ignore enum values that name nothing and cap the bevel width at the project's largest control extent, so extreme form files still load, lay out and paint.

Today the TCustomPanel setters only reject a value equal to the current one. SetBevelWidth also drops anything below 1. So a cast value such as TBevelCut(7) or TBorderStyle(-1) is stored and reaches Invalidate or FrameChanged. A BevelWidth near INT_MAX is stored and then goes into the frame computation, where doubling it or adding it to the border probably overflows int. The grid, label and edit setters are getting the same treatment. So I use the shared InEnumRange check against each enum's last member (taCenter, bvSpace, bsSingle) and MaxControlExtent as the cap.

For the enum setters, an invalid value is ignored rather than clamped, because there is no sensible nearest style. For the width, I clamp with std::min before the existing checks, not reject, so a file asking for an enormous bevel still gets the widest one allowed. Clamping first also means a value that clamps to the current width returns early. Values below 1 are still refused. This needs <algorithm>.

A test should read a panel from a form file with extreme Left, Top, Width, Height, BevelWidth and BorderWidth, and a client-aligned child panel. It should expect BevelWidth and BorderWidth equal to MaxControlExtent and the child bounds to be empty. It should also check that the widest frame still lays out and paints once the panel has a parent.